The setup-dialog test that checks an added station is kept only when the user agrees to save on close starts from a file that does not exist yet. That is not how the dialog is normally used. The test should start from an existing saved configuration. It should show that answering No leaves that file exactly as it was, and that answering Yes really rewrites it.

Today each pass of AddedStationIsKeptOnlyIfSavedOnClose points a fresh CQuorixDoc at a path that has never been written, opens the dialog, adds "KILN" and closes. On No it expects ReadFile(path) to be empty, so it only proves that no file was created. It says nothing about an existing configuration being left alone. On Yes it goes straight to reloading, so it never checks that the bytes on disk actually moved. I want the realistic case: a document loaded from a real file.

So for each answer I first save an empty CQuorixDoc to the path and record its contents. Then I load that file into the document under test, asserting Load returns 1 on a file with no stations. The No branch compares against that snapshot instead of "". The Yes branch also asserts the file differs before it reloads and counts one station. The test's answers are probably scripted, so the Korean button labels being introduced in GuiBox should not affect it, though that is worth a quick check.